Today the picture command of halcyra-tool only decodes pictures the engine already reads, either from the game folder or from cg.dat and cg2.dat. Makers usually have PNGs with transparency and no simple way to turn them into a PSD or 32-bit BMP the engine accepts. I want `halcyra-tool picture IN.png --out OUT.psd|OUT.bmp` to write such a file with the transparency kept. It should accept PNGs of any colour type and depth. It should refuse, with a clear message and without writing any output, pictures it cannot read, such as JPEGs or broken PNGs.

The picture command's --out option currently means one thing: decode a BMP or PSD through the engine's CDIBitmap and write frame N as an RGBA PNG with straight alpha. The new job runs the other way. A PNG or an engine picture becomes an engine format, chosen by the extension of the --out path. That path can be upper case, so OUT.PSD must count as a PSD. The tool side reads the source with ReadPngFile when ForeignPictureFormat says PNG, and through CDIBitmap when it names no foreign format. It then hands the pixels to the PSD or BMP writer. This test file has to show that the result is actually what the engine sees.

For the check I want a round trip that goes through the tool itself. I convert in.png to the target, then run picture again on that output with --out back.png, so the engine decodes it and the existing PNG path writes it out. After that I compare the pixels of in.png and back.png as libpng reads them. I could check the PSD and BMP bytes directly instead, but that only tests the writers against my own idea of the formats. The round trip tests them against the decoder the game uses. It also exercises the existing PNG output path a second time.

The comparison needs one allowance. A fully transparent pixel carries no colour the engine is bound to keep, so where the source alpha is 0 I only require alpha 0 back. Everywhere else the whole 32-bit value must match exactly. That rules out premultiplication, rounding of half-transparent colours, and losing alpha 1 or 0xFE. PixelDifferences lists the differing indices and caps the string at about 200 characters, so a failure stays readable. When the sizes differ, or nothing was read at all, it reports both sizes.

The hand-made case is a 5x3 image. It mixes opaque, half, barely and fully transparent pixels over three rows, which stresses row order in the BMP. I run it for out.psd, out.bmp and OUT.PSD, and for each I also check that decoding the output back prints "5x3 frames=1". The refusal test needs a JPEG header and a truncated PNG. The first must fail with "photo.jpg is a JPEG picture" and the second with "cannot read" plus the path. Neither a.psd nor a.bmp may exist afterwards, so a failed conversion leaves no half-written file behind.

Real PNGs are more varied than anything I write myself. When HALCYRA_CONVERT_PATH is set, I have ImageMagick make a seeded plasma with an alpha gradient in four kinds: PNG32, 16-bit PNG64, grey with alpha, and an 8-bit palette. Each is converted to both targets. The 16-bit case only passes if libpng's reading reduces depth the same way in both places, which holds because the comparison itself uses ReadPngFile. I run convert through std::system in the temp folder and capture its stderr for the failure message. That needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdlib>.

The test is skipped when ImageMagick is missing, so the build must define HALCYRA_CONVERT_PATH as a possibly empty string. That needs a look in the CMake setup. The usage text also has to describe the new form and say that IN may be a PNG of any colour type and depth, or a BMP or PSD the engine reads.